The product editor shows a product's stored production date exactly as stored. A product saved without a date therefore opens with "1899-12-30" in the date box, which looks like real data and confuses users. The editor should show an empty box for a product with no production date. When the user saves that product again without typing a date, it should still be stored as having no date, and nothing else should change. A date the user does enter should still be saved normally.

Right now formOf copies p.productionDate into the form as it is. When productFromForm saves, it parses the box as yyyy-MM-dd and writes the normalized date if it parses. Otherwise it writes the literal "1899-12-30". That sentinel is how a missing date is stored, so it ends up in the editor as a visible date. A box that is empty or holds garbage also quietly becomes the sentinel.

I'll add a small helper that turns a stored value into what the editor shows. It trims the value and parses it. If the result is invalid or equals 1899-12-30, the helper returns an empty string. formOf then uses this helper. I'll also give the sentinel one named source so productFromForm stops repeating the literal. I considered keeping the sentinel in the box and hiding it in the UI layer, but that would leave every caller of formOf to repeat the check. Both helpers go in the header so other code can use the same rule.

The save side needs care. If stored text that isn't a date, or the sentinel, shows as empty, then saving that empty box must not overwrite what is stored. So when there is a stored record, the box is empty, and the stored value displays as empty, I keep the stored value untouched. In every other case, an invalid box still becomes the sentinel, and a valid date is saved normalized. Tests should check four things: the sentinel and non-date stored values open as an empty box; saving them with the box still empty leaves them unchanged; a typed date is saved; and a new product with no date gets 1899-12-30.